The end-to-end tests run the real corvane binary with /StartLog against meter-sim, but they only ever stop it by deleting LoggerIsRunning.txt, with healthy meters and plenty of disk. They should also show how it behaves in the field. A SIGTERM, whether during logging or while the first-start box is open, should end it cleanly with code 0. Meters that fail at once should be neither hammered nor logged at every round. A full disk should leave only whole CR LF lines, name the cause, and let logging resume, including for an unattended start.

Today the fixture writes AdConfig.txt with a fixed interval of "-300", waits up to 20 seconds for the combined log ZLMCD2009.txt to reach a line count, and ends a run by removing LoggerIsRunning.txt. That is too narrow for the scenarios I need. So start() gets an interval argument that defaults to "-300", and waitForLines takes the log name and a timeout. Behind it sits a general waitFor that polls any condition and still gives up when corvane exits. I also need a way to send a signal to the process, a check that it ended by itself with NormalExit and exit code 0, and a byte-level check that every line ends in CR LF and no stray CR or LF appears.

For SIGTERM during logging I use an economy of 50 % and meter-sim with --step-ms 0, so values stay put and the last line is held back. A clean stop must then flush exactly the first round plus that held-back line, whose timestamp matches the last usage line. CommsDiagnostic.txt should end with "Logging Period", and LoggerIsRunning.txt must be gone, just as when the flag file is deleted. The second SIGTERM case removes CORVANE_PROMPT_LOG and CVMLConfig.txt so the real first-start box opens, both with and without /StartLog. The default action of SIGTERM would kill the process, so the program itself probably needs to handle the signal and leave its event loop, even inside a modal box. That still needs a look.

For failing meters I shorten the interval to "-1000". First a noreply fault on meter 1 gives a read failure whose text carries line breaks, which is why both diagnostics files get the CR LF check. Then exception 11 on meter 2, a gateway's instant answer for an unplugged meter, runs for ten rounds. I want at most 3 requests per round and under 1000 bytes of diagnostics growth. There should be one "No response from Meter 2" line, one "\tIO Error reading device values", and one summary per meter: meter 1 "until it answered again", meter 2 "so far; still failing". The unit-level port test moves the same way: "Cannot find Port" and "Cannot open Port" are each logged once over three attempts.

For the full disk I considered filling a real file system, but prlimit with RLIMIT_FSIZE on the running process is simpler. I seed 2000 history lines so the combined log is by far the largest file, then cap the limit at its size plus 20 bytes. That leaves room for a fragment of a line only. After the limit is lifted, every data line must still have 5 tab fields, the bytes must be pure CR LF lines, and PLDiagnostic.txt must name "File error writing current values\tMCV: File too large".

The unattended start on a full disk needs a genuine ENOSPC, so that test unshares a mount namespace and mounts a 256k tmpfs over the user directory. It skips when that is not permitted, and a guard detaches the mount afterwards. Child processes inherit the namespace. I write PLDiagnostic.txt first so its page has room, then fill the disk with a filler file. After three "OnLine: ConnectTO" tries, "Unknown Error in File Initialisation\tNo space left on device" and "Unattended start could not go online" must each appear once. That fits startUnattended reporting each new reason only once. No empty ZLMCD2009.txt may be left behind.

Once the filler is removed, logging must begin on its own with the correct header line, and prompts.log must stay empty, since nothing may ask a question during an unattended start. The program side of throttling, file-error reporting and empty-log cleanup probably needs changes that I still have to check against these expectations.